The page-background tests are brittle and check too little. The watermark test only searches each page's extracted text for "BORRADOR", and that search fails depending on how the slanted letters come out of the text extractor. It also never checks that the watermark is drawn at its angle. The picture-fill test expects the sampled centre pixel to be exactly pure red, so small colour shifts from PDF rendering break it. I want both tests to pass for the right reasons and to fail when something is really wrong. The watermark must appear on every page and rise at 45 degrees, and the picture must read as red.

The watermark test currently calls test::pdfPageText for each page and asserts that the text contains "BORRADOR". A rotated watermark is laid out as separate glyphs, so a layout-oriented extraction can scatter or space the letters and the word never appears whole. My fix is to run pdftotext with -raw on one page at a time through test::runTool. That reads the glyphs in content order, where the slanted letters come one by one. I then strip all whitespace with a QRegularExpression and search for the word. The new header include is needed for this. The failure message should print the flattened text as well as the page number, so a failure shows what was actually read.

The test also never checks the angle, even though its name promises one. I can get that from test::pdfPageWords on page 1. BORRADOR has exactly three single-letter R's, so I collect the centres of words whose text is "R" and assert that there are exactly three. If the extractor merged letters into longer words, that assertion would catch it rather than pass silently. I sort the centres by x. A watermark rising to the right means the leftmost R sits lower, which is a larger y in page coordinates, than the rightmost R. At 45 degrees the vertical drop should equal the horizontal run, which I check within 5. Using all the letters would be fragile, because O repeats and D and B shapes vary. The R's give a clean anchor.

In the picture test, the pixel sampled at 30 pixels right of and below the page centre is compared to qRgb(255,0,0) exactly. Rasterising a PDF picture can shift channels by a few levels, so I loosen the check to red at least 250 and green plus blue at most 10. The white-corner check stays exact, because paper is rendered pure white.